The engine's `read` and `convert` commands do not stop you from naming the input file as the output. This can happen by accident: through a link, a hard link, or a path like "a/../a.wav". When it does, the input is truncated or overwritten while it is still being read, and the source is lost.

There is a second problem. `convert` writes straight over an existing OUT and only then adds the tags. If tagging fails, the old OUT is already gone and an untagged file is left in its place.

What we want:
- Both commands refuse an output that is the same file as the input, and exit with status 2.
- `convert` replaces OUT only once the finished output, tags included, is complete.

Today `Read` opens the source, then opens OUT with `QIODevice::WriteOnly`. That truncates OUT before a single sample is copied. If OUT is the same file as FILE, the data being read vanishes underneath the reader. `Convert` has the same flaw: `writer` creates OUT while `reader` still holds IN.

Comparing the two argument strings would not catch this. Symlinks, relative segments and hard links all name one file under different spellings. So I want an identity check on the file itself. `std::filesystem::equivalent` compares device and inode. I will call the overload taking an `std::error_code` so that it does not throw. When OUT does not exist yet, it reports an error and returns false. That is the right answer, because a file that is not there cannot be the input. The paths go through `QFile::encodeName` so that non-ASCII names reach the filesystem the way Qt would spell them.

The refusal belongs with the other refusals under exit status 2, not with engine errors under 1. It is a usage problem, not something the engine failed at. So the helper prints a message naming OUT on stderr, returns `kRefused`, and the header comment's exit-status text has to say so.

In `Read` the check goes first, before anything is opened. In `Convert` it goes after the argument parsing and the `start`/`end` sanity check, which still throw `UsageError`. It also comes before `Configure`, so that nothing is created. While I am in `Read`, the two hand-formatted `AudioError` messages for create and write failures should become `EngineError` with an action, a path and a reason. That is how `TAudioFile2` now reports an unusable output extension, and it keeps the wording in one place.

The second half concerns what `Convert` does after copying. It calls `writer.Close()`, which finishes the encoder in place on OUT, and then `SaveInformation(out)` reopens that file to tag it. A tag failure there leaves OUT already replaced. Instead, I will use `TAudioFile2::ClosePending()`, which hands back a `PendingFile` for an output written beside its target. `TAudioInformation2::SaveInformation(PendingFile&)` then writes the tags through the open handle. It commits only on success and discards the pending file on a stream error or a failed save, so the old OUT survives. With no tags it still commits, so a tagless source converts as before. If the pending file is not open, for example because the writer was never created, nothing is committed.

For tests, the engine-level cases should cover the same file named three ways: directly, through a symlink, and through a hard link or a ".." path. Each case should expect exit 2 from both `read` and `convert`, and the input's bytes should be unchanged afterwards. A distinct, not-yet-existing OUT must still work. On the pending side, a parameterized test over each output kind should check two things. First, a pre-existing target keeps its old bytes until the tags are saved. Second, no stray temporary file is left in the folder after a commit or a discard. A source with a large cover helps make the tag write substantial. A small filesystem could force the tag write to fail, which shows that the old target survives.